Stopping the worker that polls the controller's code-load progress document, or the firmware upload worker, does not take effect right away. Each waits on libcurl's progress callback to notice a stop flag, so a blocked transfer lingers, and a stop that arrives before the transfer begins does not keep it from starting. Stopping should end a running transfer at once and prevent one that has not started yet.

Right now getXML::run sets CURLOPT_NOPROGRESS to 0 and installs a static transferProgress callback, which returns 1 once stop_ is set so that curl_easy_perform aborts. That check only runs when libcurl calls the callback. So requestStop, which sets stop_ and wakes pauseWake_, cannot cut a transfer short until libcurl next calls the callback, and a stop that lands between the flag check and the perform call is missed. pushFTP has the same pattern. I'm moving both onto a shared CurlTransfer member. requestStop calls transfer_.stop() and the request goes through transfer_.perform(handle). That way stopping interrupts a perform in flight and makes one that hasn't begun never start. Rebuilding the callback hack in each worker is the alternative I'm avoiding.

In getXML, stop_ stays because pause() and the polling loop still read it, but transferProgress and its declaration go away. pushFTP keeps its progress callback for activity tracking but now always returns 0. A test should call requestStop during a slow poll or upload and check that perform returns promptly. It should also call stop before perform and check that nothing is transferred. The file cleanup after an aborted perform still needs to run.